The game has a high-contrast look setting, but the side windows around the table (records, rules, developers) ignore it: they keep their usual look whatever the player picks. A window closed with its close box is made afresh at its next showing, and it also needs to come back in the chosen look. There is also no window that lists the keyboard shortcuts, even though the table offers a request for one. The player should be able to open it over the table like rules and developers. Every side window should follow the high-contrast choice, both when it is first made and when the player changes it later.

AuxWindows owns the records, rules and developers windows through QPointers. Each is made lazily in an ensure function and shown again as it was if only hidden. If one is closed with its close box it is destroyed, the QPointer goes null, and the next ensure call builds a new one. Nothing here knows about a look setting, so a window built after the player turns on high contrast would come up in the plain look. The table window's own colours are moving into a shared table look, and the application now loads settings and reacts to settingsChanged. So the side windows need a way to be told the look as well.

I keep one m_highContrast flag in AuxWindows as the single source of truth. Every ensure function applies it right after construction. setHighContrast stores the flag and pushes it to whichever windows exist now, skipping the null QPointers. Storing the flag is what covers windows that are destroyed and rebuilt later. Walking only the live windows is not enough for that. The loop casts to BackWindow, and RecordsWindow, RulesWindow, DevelopersWindow and the new KeysWindow probably all derive from it and provide setHighContrast. The header now includes the full window headers so those casts compile, and application.cpp no longer needs its own includes for them. The keys window follows the same pattern as rules and developers. showKeys goes through showOverTable and is blocked once m_shuttingDown is set. The destructor deletes it, and closeAll closes it too. The application wires keysRequested to showKeys, sets the flag from settings in start, and sets it again in saveSettings.

Tests should pin down these cases:
- The flag set before a window exists reaches that window when it is first shown.
- A change while a window is open reaches it.
- A window closed and reopened gets the current flag.
- showKeys does nothing after closeAll.
- closeAll closes the keys window.